The header walker does not match the parser on truncated input. The parser reads the values it keeps (compression, line order, data and display windows) from their leading bytes, whatever the attribute's declared size says. It stops when those bytes run out. The walker instead reports a size problem or carries on. It should report a cut-off at the same point the parser does.

WalkHeader copies the parser's attribute loop. It records the first channel list and how the walk ended. For other attributes it first rejects a negative size with kNegativeSize, then compares the size against ImpliedSize for the type. Neither check asks whether the bytes the parser is about to read are actually in the buffer. The parser pulls one byte for compression and for lineOrder, and sixteen bytes for a box2i dataWindow or displayWindow, whatever size is declared. On a header cut short inside one of those values, the parser stops for lack of bytes, but the walker would report a size mismatch, a negative size, or something further on. The two then disagree on how the walk ended.

I will add a small helper that maps an attribute to the bytes the parser stores from it. It returns 0 unless both the name and the type match, because the parser probably only stores a value when both match. Before the size checks, I compare BytesLeft(reader) with that count and end with kCutOff at reader.position. The ordering matters: an attribute with a negative size and too few bytes left has to come out as a cut-off, since the parser reads before it checks. Tests should cover a header truncated inside a compression value and inside a dataWindow, one where a negative size meets too few bytes, and one where the name matches but the type does not, which must not give kCutOff.